If the detection-script template exists but is empty, inserting detection on a page silently replaces the page's earlier working script with nothing. An empty or unreadable template should count as a broken install, the same as a missing one. The user should get the missing-template message, and the page should be left untouched.

Today InsertDetectionScript checks only that the template file exists. If it does, ReadWholeFile reads it and the flow goes on. It offers a default page, probably through inputBox, and then replaces the earlier script. An empty template therefore removes the working FLASHCheck1 script and puts nothing in its place. I want to read the text first, using an empty string when the file is absent. Then I treat text made up only of whitespace (space, tab, CR, LF) as missing. That way a single condition covers a missing file, an empty file, one that cannot be read (assuming ReadWholeFile returns empty on failure, which I should confirm) and one that holds only blank lines. I could keep the existence check and add a separate emptiness branch, but both cases need the same kDetectionMissingTemplate box and the same MissingTemplate outcome, so one check is simpler.

The test should first run once with old.htm to plant a script, then write an empty FlashDetect.TXT and run again. It should check that the result is MissingTemplate, that the second messageBox carries kDetectionMissingTemplate, that no inputBox is shown, and that the page text is unchanged.